When the journal window asks about a row, for example "レコードを削除してもよいですか？" before a delete, the question does not say which row it means. The user cannot tell whether the highlighted row and the row in the panel are the same one. The question should name the row the way the user sees it: its number (or that it is not yet posted), its date, each side's account code and name, and the amount. Each side should get its own amount when debit and credit differ, and anything missing should be left out.

Today DbNavigator::click asks a fixed "レコードを削除してもよいですか？" before a delete, and the journal window has nothing that can describe a row. I want a pure formatter in the journal-list helpers that takes plain facts: an optional id, a date, debit and credit code and name, and optional debit and credit amounts. It returns one line like "NO.9 2026/01/15 借方 0411 食費 / 貸方 1111 現金 8,800円". Keeping it free of the database lets a table-driven test pin each case. The window fills the facts from the panel's dataset and puts the line ahead of the question, probably through a hook the navigator can call in place of its fixed text.

The amount rule needs care. I compare the two optionals as a whole. If both are equal, including both empty, I show one amount after the pair, or none when both are missing. Otherwise each side that has an amount carries it. So an empty credit next to a 500円 debit shows the 500 only on the debit side, and never looks like a balanced row. A row not yet posted reads "NO.（未登録）". An invalid date is dropped. A code that the masters lack keeps its code with no name, and an empty code and name leave just "借方".

Two small lookups go with this. One is accountName, which reads Kamoku by code and returns empty for an empty or unknown code. The other is lastEnteredDate, which reads sDay from the shiwake row with the highest id and takes the first ten characters as an ISO date. The window will probably use it to give a new row its date. The window test should expect the full delete text with both amounts, since 1,000 and 900 differ.